The translation-setup source does not follow the brace and include layout now used across the rest of the code. Function bodies open their brace on the signature line, and the Qt headers run straight into the standard-library headers. I want this file laid out like its neighbours so that a formatting pass or check over the whole tree leaves it alone. Behaviour must not change: the language picked from the environment and the translators installed stay exactly as they are.

This file works out the language part of a locale name in LanguagePart and keeps the installed translators alive in a function-local static reached through Installed(). PreferredLanguage reads the LANGUAGE variable and splits it on colons. PreferredLanguageFromEnvironment wraps std::getenv. InstallTranslations removes the previous translators before installing new ones. None of that logic needs touching. The problem is only layout. Every function definition has its opening brace on the signature line, and the Qt includes and the C++ standard includes form one block. The surrounding sources are moving to braces on their own line for function definitions and a blank line between the Qt group and the standard group, so this file should match them.

I reformat rather than hand-edit selectively. Doing it that way means the result is what the formatter would produce, and it won't be churned again. In other files the formatter folds some one-statement bodies onto a single line. Nothing here qualifies: Installed holds a static declaration plus a return, and PreferredLanguageFromEnvironment carries a multi-line lambda. So every function here just gets its brace moved down. The lambda inside PreferredLanguageFromEnvironment keeps its inline brace, since that rule applies to function definitions only. The anonymous-namespace closing comment and the explanatory comments stay where they are.

Because nothing semantic moves, the existing tests of PreferredLanguage should pass untouched. What should hold is that a format check over this file reports no differences, and that a build still succeeds with the regrouped includes.